Converting UTF-16 text to UTF-8 on Windows is done by hand in more than one place, and the shared helper only takes NUL-terminated pointers. Callers holding a wide string or a length-bounded view should be able to reuse that helper instead of repeating the conversion code.

Today Utf8FromWide takes a const wchar_t* and passes -1 to WideCharToMultiByte. That makes the API measure the text up to the terminating NUL and count the NUL in the returned size. So the function returns empty when size is 1 or less, then pops the NUL off afterwards. Cp1251ToUtf8 builds a std::wstring and cannot hand a length to this helper. It therefore repeats the same two-call WideCharToMultiByte sequence with an explicit length. I want a single implementation.

I'll change the parameter to std::wstring_view and pass text.size() as an explicit int length. The output then has no NUL, so pop_back goes away, and the empty check moves to the input. A view also takes pointers and wstrings directly, so existing callers should still compile, though I should check them. Embedded NULs now go through instead of cutting the text short. Tests should cover empty input, ASCII, Cyrillic through Cp1251ToUtf8, and a surrogate pair.